When the opening amount is saved to the activity journal, the journal's first record is rewritten in the wrong shape. It gets the count padded and cut to 40 characters, but the journal's header is the count followed by 40 blanks. Appends to the journal should keep that header form so readers of record 1 see what they expect. Other transaction files should keep their current form.

Today Transaction_Append always rewrites record 1 with HeaderText(next, false, headerWidth). That is the digits of the new count padded and cut to the width, so a count of 4 with width 40 comes out as "4" plus 39 blanks. The activity journal's header follows the other rule that HeaderRecord already builds: the count followed by that many blanks, "4" plus 40. So OpeningAmount_Save, which passes 40, leaves a header that differs from the journal's own form.

I would rather not add a second append function or change what width 40 means, since other callers rely on the padded form. Instead I'll add a defaulted parameter that says how the header is written. The default keeps the padded form, so existing callers don't change. The BlanksAfter case routes through HeaderRecord(next, headerWidth). OpeningAmount_Save passes the journal form. Other callers that write to the activity file probably need the same and still need a look. The append test should expect "4" plus 40 blanks after three appends. It should also still check the whole-record file size.